Answers handed to the page are wrapped in an envelope that carries the answer's JSON text as it is, bytes beyond ASCII included. A library snapshot can run to several megabytes of titles and summaries full of accented letters, symbols and emoji. The page's engine parses such text much more slowly than pure ASCII, and users wait on exactly that. The envelope should stay ASCII, with every other character written as an escape, so the page receives the same value. Tests should show that large and small answers still arrive whole and unchanged.

Today resolved_envelope starts from the literal "{\"ok\":true,\"value\":", appends the answer's JSON as is, and closes the brace. rejected_envelope does the same with the error text passed through json::append_string. Any UTF-8 in a title or summary therefore reaches the page as raw multibyte text. The header comment promises only the two envelope shapes and says nothing about encoding. For a multi-megabyte snapshot this costs real time, because the engine probably has to keep a non-ASCII string in a wider form and parse it more slowly.

I could make the JSON writer itself escape non-ASCII, but that would change every producer of JSON, and the stored answer text too. I want the change only at the boundary to the page. JSON allows non-ASCII bytes only inside strings, so I don't need to track whether I'm inside a string. One pass will do: copy ASCII stretches in bulk, and for each non-ASCII byte decode a code point with base::decode_utf8 and emit a \u escape. Beyond the BMP I emit a UTF-16 surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of c minus 0x10000. Both envelopes go through one helper that reserves head plus json plus a quarter extra. The rejected case first escapes the error with append_string and then passes the result through the same ASCII step. Escapes already in the input, such as \u00e9, \", \\ and \n, are ASCII and pass through untouched, and so do numbers and literals.

The edge cases are the UTF-8 boundaries (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF), U+2028, which JSON allows raw but which is worth escaping anyway, and keys holding both an escape and a raw character. I use lowercase hex, and the tests should pin that down. What decode_utf8 does with invalid bytes still needs a look, though the writer probably never produces any.

The Envelope tests should check these forms exactly against literal escaped output, and include one pure-ASCII case to show the bytes pass through unchanged. Exact strings matter here, because the point is the byte form, not only the value.

I also want an end-to-end test through Bridge with a real store. The fixture has to keep the shared_ptr to the store so the test can lock its mutex and merge items with store::merge_item. I'll use 1 article and 4000, with titles and summaries full of multibyte text, quotes, tabs, backslashes and U+2028, so the snapshot exceeds 3,000,000 bytes. I take the dispatcher's answer directly, then send the same command through bridge.message and wait on a promise for the envelope. I check that no byte has the high bit set. To show the value is unchanged, I parse the envelope with json::Reader and rewrite the value with json::Writer. Since our writer emits raw UTF-8 and rewrites numbers from their raw text, the result should equal the original answer byte for byte. The rewrite walks each kind recursively and uses ASSERT only inside the void helper.

The header comment gains a line saying an envelope is ASCII. The includes need algorithm, future, the json reader and writer, and store/items.h.